Printing or previewing the result table loads every subject's row from the main database into memory before the first page is laid out. With tens of thousands of subjects, memory grows with the size of the table. A large clinic can then run out of memory or stall just to print a directory-wide report. The table should be read from the database a page at a time, so that peak memory stays roughly the same whatever the subject count. It must still support turning back pages in the preview and filtering by a field such as Group. If rows are deleted mid-report, output must stay sensible.

Today `tableRows` opens a `RecordView` on the IDE table, optionally sets a filter, and returns `view.rows()`, which is the whole table as a `QList<QVariantMap>`. `tableFor` then hands that list to `tableDocument`, which wraps it in a `Report::ListRowSource`. The document already talks to its rows through the `Report::RowSource` abstraction. The only cause of the memory growth is that the source we give it holds everything up front.

So I'll add a row source, `StreamedTableRows`, that takes the main database plus filter field and value. It counts the matching rows and fetches rows in pages of `pageRows` on demand. I'll also add an overload of `tableDocument` that accepts a `shared_ptr<RowSource>`. The list-based version stays and delegates to it, because the benchmark and existing tests build tables from in-memory lists. I won't try to make `RecordView` lazier. Its `rows()` contract is "all rows", and the directory window has its own paging concerns. A dedicated source keeps the report path narrow.

The awkward cases come from random access. The paginator mostly walks forward, but the preview can turn back a page, so `row(i)` for an earlier index after reading the last one has to re-fetch the right page rather than assume forward-only. The count is taken once, when the source is constructed. If rows are deleted after that, the later pages hold fewer rows than the count promises. A row past the end of what the database now returns should come back as an empty map, and one far beyond `rowCount()` should too. It must not crash or shift other rows out of place relative to the page they were read in. A filter value that matches nothing should give zero rows and produce no table rows at all.

Callers of `tableRows` change type, so `tableFor` now holds a shared pointer. The ReportNames path for filtered tables passes it straight through. The benchmark is being reworked to measure peak memory at 1,000 versus 40,000 subjects, and its stated goal is a growth of no more than 10 MB. That is the real guarantee this protects.

The test should build a folder with `2 * pageRows + 90` subjects, every third in group B, so the reads span several pages with a partial last one. Through `ResultReports::tablePages` it checks the unfiltered table, the Group=B table and an empty Group=Z table. For each, the codes come out in order, the row numbers match in count, and the last row number equals the total. Then, directly on `StreamedTableRows`, it reads the last row, jumps back to row 3, and crosses into the second page. After one deletion before construction and one after, it checks the count, the shifted order, and that rows past the shrunken end are empty.